Building a self-extracting archive needs the stub program that goes in front of the archive, and the archiver code looks for that stub the Windows way: by bare file name, searched in the program's own folder, then the current directory, then PATH. On this port that lookup is missing, so the stub cannot be found and no self-extracting file can be made. The lookup should behave like the Windows one, including its return-value and buffer-size rules, and should cope with file names whose case differs.

The platform file-name helpers already give me `PrivateFolder`, `GetCurrentDir`, `FileExists` and `ResolveName`, but nothing that searches several folders for a file. The archiver's new `FindStub` calls `SearchPathA(nullptr, name, nullptr, sizeof buffer, buffer, nullptr)` and treats a result that is above zero and below the buffer size as the path's length. So I am adding a `SearchPathA` with the same parameters and return rules as the Windows call rather than a C++-style helper. That way the caller stays close to its Windows form, and the contract is one that people already know.

When `path` is null, I search `PrivateFolder()`, then the current directory, then each entry of PATH split on ':', and I skip empty entries. When `path` is given, I search only its ':'-separated folders. The extension is appended only when it is not null and the name has no '.'. A name starting with '/' is used as it is. Stub names from Windows configurations may not match the case on disk, so in the first two folders, and only when no `path` is given, I fall back to `ResolveName` after the exact match fails. I do not do this for every PATH entry, because that would mean case-insensitive scans of system folders.

On return I follow the Windows rules. I return 0 when nothing is found. When `buffer` is null or `bufferLength <= found.size()`, I return the length needed including the NUL. Otherwise I copy the path and NUL, set `filePart` to just after the last '/', and return the length without the NUL. The header gets a comment describing all this. The new code needs `<cstdlib>`, `<cstring>` and the library header for `PrivateFolder`.

Tests should pin down the search order, the extension rule, the case fallback being limited to the first two folders, empty PATH entries being skipped, the too-small-buffer return of size+1, and where `filePart` points.